Recolouring a line that carries a great many format spans, such as a LaTeX document held on one line of hundreds of thousands of bytes, is slow. Each time the highlighter changes a colour, underline or strike-out, the editor lays the whole line out again, though only how the text is painted has changed. Scrolling through such a line costs more than it should too. A colour-only change on a line like this should cost a repaint of what is visible, not a fresh layout. The colours, bold and italic in view must stay correct, including while an input method is composing.

Today a line with more than `kSpansInFull` spans hands its layout every bold and italic span, plus the colour-only spans within `kWindowChars` (4096) characters of those in view. `applyLayout` always ends in `setFormats`, and that throws away the layout's lines. So any change to the line's formats, even a single recoloured token, makes Qt split and shape the whole block again. Qt's costs also grow with the product of items and formats. Handing over every bold span of a line with thousands of headings keeps that product large wherever the view stands.

Only bold and italic change glyphs and therefore the layout. Colour, underline and strike-out can be drawn over already-shaped glyphs. So for a line of many spans I hand the layout only the glyph-changing spans near the view, and I shrink that window to 2048 characters. The paint supplies the rest as extra format ranges for the lines it draws, through `drawnColours`, the query `drawsColours`, and a paint path `paintWithDrawnColours` that replaces the plain `paintEvent` here. I considered keeping colours in the layout with a narrower window, but any recolour would still call `setFormats` and relayout. Drawing the colours at paint time is the only way I can make a colour change cost a repaint.

For that to hold, `applyLayout` must not touch a layout that already has the right formats. I compare the built ranges with `layout->formats()` and return false when they match. The function now returns whether it changed anything. The stale flag and the `linesWaiting` count are cleared before that early return, so a line whose formats match is no longer counted as waiting. In `applyWaitingFormats`, only changed layouts widen the range to relayout. For an unchanged line that draws its colours, I update the line's visible rectangle, clipped to the viewport. I skip that update when the current paint's exposed area already covers it, which is why the function now takes the exposed rect. I also enable the layout cache for windowed lines, because the paint draws them piece by piece and would otherwise reshape them each time.

The preedit needs care in both places. The layout holds the composing text at `preeditAreaPosition`. Spans after it shift by its length, and a span that straddles it splits in two; I factor that logic into `appendRange`. `drawnColours` receives layout character positions, so it first maps `from` and `to` back to line positions before looking up spans. It uses a `lower_bound` on span ends, which relies on the spans being sorted and disjoint. It must skip the bold and italic spans the layout already holds inside the window, or their colour would be drawn twice. Spans outside the window go through the paint even when they are bold, because the layout does not hold them.

One consequence is that bold and italic far from the view are no longer in the layout. Wrapping there can therefore differ until the view reaches them and `windowLeftBehind` triggers a relayout. I accept that in exchange for the cost, and I rewrite the comments to say so.

Tests should check actual pixels, not just the ranges handed. A long line of solid full-width glyphs in several formats should show each token's colour in view, both before and after scrolling. Recolouring should leave `layout()->formats()` unchanged while the pixels change. Bold and italic in view should be in the layout. Composing with an input method should keep every colour on the right characters.